Reading a field from an Access recordset always goes back through the full recordset path, even when the facade has just read that row and nothing has touched it since. Field reads on a freshly read row should reuse the value already held, and all other cases should behave exactly as before.

Right now ReadCurrent takes one of two paths. If a Stream is active, it reads from that. Otherwise it gets Rows() and, inside RunEngineCall, checks eof/bof and then asks rows.storedField(position, column). The rows object probably already keeps the fields of the row the facade read last. When that row has not been moved or edited since, asking it again through Rows() and the eof/bof checks is redundant. I want a fast path in front of both: only when there is no Stream and RowsObject exists, ask RowsObject->keptField(position, column). If that returns a value, convert it with accessvalues::ReadStoredValue inside RunEngineCall, stamp the type with Field(position).Code, and return.

I am going with a null-returning query and not a flag on the recordset. That way keptField decides staleness itself, and every miss falls through unchanged to the existing checks. The `column` pointer moves out of the lambda so both paths can share it. keptField lives on the rows type, so it still needs to be written, and its invalidation on move, edit and requery needs a look. Tests should cover these cases. Reading a field right after a fetch should match what the old path returns, type code included. Moving to another row or editing the current one must not return the kept value. Reads while a Stream is active, and reads at eof or bof, must be unaffected.